When a section is scan-converted in layer parts, every part samples its own copies of the materials, including the part that runs on the calling thread. That part should sample the model's own materials, as it already does for the run's normals lookup. The copies are only needed so that parts on other threads never share sampler caches.

In scan_convert_section_in_layers, each LayerPart calls init_material_copies(part.copies), and each depth grid of that part gets g.material_copies = &part.copies, whatever the part index. The normals lookup is already handled differently: the part with p == 0 runs on this thread and reuses grid.normals_lookup when one is present. So part 0 samples materials through copies it does not need, which probably costs setup work and leaves the model's own sampler caches cold for this section. I want part 0 to use grid.material_copies and every p > 0 part to keep its own copies. That way no two threads ever share a sampler's caches.

I keep own_lookup tied to the normals only. The material choice depends just on p > 0, because there is no null fallback for materials that I know of. That needs a look: if grid.material_copies can be null, part 0 would get a null pointer where it used to get a valid one. The init_material_copies call still runs for part 0. Skipping it for p == 0 would avoid unused work, and I should check whether that is worth doing. A test should confirm that a single-part run and a multi-part run produce the same voxel colours.